SBAS navigation records written from the log's 48-byte binary frame messages report 32 frame bytes. The frame itself is 29 bytes, and the 3 alignment padding bytes that follow it get written out as if they were part of the frame, where they read as its CRC. The output should carry only the 29 real frame bytes.

In RinexBSBASBroad::AddFrame, the byte count is 29 when the message body is 70 bytes long, and length minus 16 for any other length. A 48-byte binary body therefore yields 32. The frame is 226 bits, which fits in 29 bytes. In the 48-byte layout the last 3 of those 32 bytes are only alignment padding, so we are emitting garbage that a reader would treat as the CRC.

I'll special-case 48 alongside 70 so both give 29, and keep length minus 16 for the other sizes. I'd rather not change the general formula, because I'm not sure which other layouts depend on it. The existing guard that rejects bodies shorter than FrameOffset plus 4 stays as it is. I'll add a comment explaining the padding. The FrameRecords test needs its expected header field changed from 32 to 29, and its comment should say the padding is excluded. That pins down the 48-byte case.